The comment on TryLoadClientLibrary lists only the Linux places where the Firebird client library is looked for. Windows has its own places, so the comment misleads anyone reading it there. The comment should cover both platforms and point to where the search order is decided.

Today the comment on TryLoadClientLibrary gives the lookup order as DBU_CLIENT_LIBRARY (a file, used exclusively) when set, then the executable's own folder, then dlopen's search for libfbclient.so.2, libfbclient.so, libgds.so.0 and libgds.so. That is Linux only. On Windows the search falls back to fbclient.dll, gds32.dll, the registered Firebird instance and the system folder. The candidate list probably now lives in platform::ClientLibraryCandidates, so I point the comment there instead of letting it drift from the code again. I keep the per-platform summary in parentheses so a reader can see the order without opening another file. The note that a library missing a required entry point raises EOSError and is released again stays as it is.

This is only a comment, so nothing about the function's behaviour changes. I still need to check that the order I write matches what ClientLibraryCandidates really returns on each platform, especially where the system folder comes on Windows and that the registered instance comes before it. The real check is a test of that candidate order per platform, with and without DBU_CLIENT_LIBRARY set.